Light effects take a raw integer as their last argument, and every caller has to remember to write `int32_t(ENTITY_NONE)` or some magic value. That number means "follow this entity", and entity 0 is real (often the hero). A stray literal can quietly pin a flash to the wrong entity. Stationary light flashes, like the witch's teleport in/out, should be easy to spawn. They should be unable to attach to an entity by accident.

Right now the witch's teleport-out and teleport-in each call Spawn_Light_Effect with `int32_t(ENTITY_NONE)` as the trailing value. Weapons do the same. The explosion helpers pass an `EXPLOSION_LIGHT_VALUE` of 0xFFFF. That value goes straight into the light-effect params, where it is read as an entity to follow. So the int parameter is really an entity handle wearing an integer's clothes. A literal 0 would track entity 0.

I'm splitting the function into two forms. One has no follow argument and stays where it is posted. The other takes an `Entity_Handle`. I'm also deleting an int overload so that a bare number no longer compiles. That is better than just renaming the parameter, because the compiler now catches mistakes. In this file, both witch calls simply drop the argument, and the light stays at `at` and `there` as before. The weapon and explosion call sites need the same update. It's still worth checking whether any other caller relied on 0xFFFF meaning something different. A test should confirm that the no-follow form posts a request with the follow value equal to ENTITY_NONE.